The track rows in the main window touch each other with no space between them, which makes the list hard to read. Each row should be separated from the next by a 2-pixel gap. Auto-fitting must still size rows so that the visible rows and their gaps exactly fill the viewport. Rows hidden after lowering the track count must not add any gaps.

TrackRowsFitTheViewportByTheFigures sets a viewport height and expects a row height and name-edit size back. The row-fitting code probably divides the viewport, after a 6-pixel allowance, evenly among the rows that must fit. When the rows get a 2-pixel spacing, that division has to take the spacing off first: one gap fewer than there are rows. I will do that in the fitting logic instead of simply shrinking each row. Shrinking every row would leave the total a few pixels too tall for the viewport, and a scrollbar would appear. The fitting code and whatever sets the spacing probably both need a look so that they use the same value.

The test cases need new viewport figures. Each of the last four becomes 6 plus (n−1)·2 plus n times the row height, so the expected row heights of 28 and 30 stay the same. In the 24-track case only the left column's 16 rows count, so there are 15 gaps. When the count drops to 8, the hidden rows are kept but must take no space, spacing included. Both 8-track cases therefore use 7 gaps, whether the window starts with 8 tracks or 32. The test should pin these exact sums. That way, a gap counted per row, or a gap left behind by a hidden row, shifts the fitted height and the test fails.